The vertical list view has two hover and click glitches. The hot-item update crashes if the list's scroll buttons don't exist yet. A middle-button double click fires the list's double-click event as if it were a left double click. Hot-item tracking should survive missing buttons, and only non-middle double clicks should count as double clicks.

UpdateHotItem decides whether the pointer is over a scroll button by asking downButton_ and upButton_ whether they are Visible and hit-testing their BoundsRect. It dereferences both pointers unconditionally. A mouse move that arrives before the buttons are created, or after they are torn down, would crash. I'll guard each pointer inside the same short-circuit expression. A missing button then counts as "not over it" and the lookup falls through to GetItemAt. That keeps the logic in one place instead of adding an early return that would skip hot-item tracking entirely.

WMButtonDblClk replays a press, then calls DblClick, then MouseDown with ssDouble. The middle button shouldn't trigger DblClick, so I'll skip only that call for mbMiddle. The press and the ssDouble MouseDown still go out, and the alive checks stay put. A test should pin down that the hot item follows the pointer and clears over a visible scroll button. It should also check that the item is held while a button has capture and dropped on the leave-timer tick once capture is released.